A profile record that lists no missions reads back as mission 1 open. Writing it out again then lists that one node, so reading and writing the file does not give back the same bytes. Such a record should be written back listing no missions until play actually changes mission 1.

Today Reset fills nodes with the single node {1, 0, 0, -1}, and Read keeps that node when the count it reads is zero. Write always emits nodes.size() as the count followed by every node. A record read with zero missions therefore comes back with count 1 and one node. I could leave nodes empty after such a read. But the rest of the profile, and the test expecting GetMissionCount() == 1 and mission 0 unlocked, depends on the reset node being there.

So I'll record in Read that the count was zero, and clear that in Reset. Write then emits zero nodes only while the profile still holds exactly the one reset node. To compare nodes I need MissionNode equality, and the loop has to run over count rather than the whole vector. If play sets flags on mission 1, the comparison fails and the node is written, so progress isn't lost. Tests should pin down two things. The no_nodes fixture must round-trip byte for byte. After SetMissionFlags(0, 1) the record must read back undamaged with mission 0 completed. A test helper that remakes records through the shell probably also needs to expect the zero count.